When packing runs out of room or a spool write fails during payload production, the error report does not say which place failed. The user sees NoSpaceLeft or a write error with no path, even though the check before the run, and the failures at publication time, already name the output as the user gave it. Every failure to write the payload, on the ultrafast road and on the search road, including its raw-copy spool, should name the target's path. That way the user can tell which file system filled up without guessing. The error codes themselves should stay as they are.

Today `produceChunkedPayload` takes a bare `stagingFd`, and `produceSearchedPayload` takes `payloadFd` and `rawSpoolFd`. Each builds a `PayloadSink` straight from the descriptor. The periodic free-space check, `checkFreeSpace`, runs against `sink_.fd()` in two places: through `countUnit` on the inline road, and directly in `PoolRoad` after each file's bytes and units are added. A NoSpaceLeft from either place comes back with no detail attached. The same holds for errors from `lists_.enter` on the search road, which writes the raw copies. A descriptor carries no name, so nothing at this level can say where the failure happened.

The cause is that the path is dropped before production starts. The fix is to pass the target rather than the fd: `produceChunkedPayload` takes a `PayloadTarget`, and the sink is built from it. For the search road I group the payload target and the raw spool's fd into one `SearchSpools` value, so the signature doesn't grow another loose parameter. I would rather not thread a `std::string_view` path next to each fd. It would double every signature, and callers could pair the wrong path with the wrong descriptor. The sink then owns the target, so it can answer `named()` itself.

For the naming I use `namingOutput`, which other parts of this change also use around staging writes in the archive writer and member writes on unpack. It wraps a status and a path, and it should only record the detail when the status is a failure. I want to confirm that it leaves success untouched and passes the error code through unchanged. A small `checkSinkSpace` helper keeps the free-space checks in one form. `countUnit` then takes the sink instead of an fd, and `PoolRoad` calls the same helper. That way the inline and pool roads cannot drift apart.

The raw spool has no target of its own. It sits beside the payload spool in the same directory, so a failure there names the payload target's path too. That is what the header comment now promises. Naming the directory's real content would need a second name, and the user only knows the output they asked for. `SearchLists` and `road.prepare` keep taking the raw fd as before. Errors from `prepare` and from `passOverEntries` beyond the wrapped calls are not named here. I should check whether the sink's own writes and `flush` already name the target inside `PayloadSink`. The header says write errors of the spools name the path, so the sink probably does this internally. If it doesn't, that gap needs closing.

Every caller of the two production functions has to build a `PayloadTarget`, or a `SearchSpools` for the search road, instead of passing descriptors. The `PayloadSink` constructor has to accept a target, and the header now includes the payload sink header for the type. The header comments change to describe the naming. Callers should be searched for any code that names the failure a second time after the call, so the detail isn't recorded twice or overwritten with something else.

A test should use a fake `SystemIo` whose free-space query reports too little room. It should run both roads, with one worker and with two or more, and check two things: the result is still NoSpaceLeft, and the recorded failure detail is the output path as given. A second case should make the raw spool's write fail on the search road and expect the same path. A successful pack should leave no failure detail behind.